Deleting a bank operation leaves behind the cash documents that were written together with it: the KP of an exchange paid out at the desk, or the KW that paid a deposit. Those documents should be deleted along with the operation, and only those. The randomized bank-account test should require exactly this, so a stray cash document no longer survives unnoticed.

Today the random-sequence test in BankAccountTest counts KASA rows before `store.Delete(id)` and expects the count to be unchanged afterwards. That encodes the old behaviour, where a delete never touches cash documents. Now the delete should also remove what was written with the operation, so the test has to know beforehand how many documents those are. There are two ways a document can belong to an operation. It can carry the operation's id in KASA.IDOPERACJI. Or it can be tied to the operation through POWIAZANE_POZYCJE, where one WIAZANIE_ID links a KONTO_OPERACJE item and a KASA item. I count both in one query before the delete.

The delete can also be refused, for example when the desk no longer holds the money or a settlement still stands on the operation. So I take `.saved` from the result and expect the full count to stay when nothing was deleted. When the delete succeeds, exactly the written documents must go and no others. That is what the assertion pins down. The settlement test, which used to delete the deposit through the store, probably needs to remove the rows directly instead, since the list now refuses that delete.